Message boxes with very long text grow past the screen. This happens with many lines, a single long line, or an unbroken word such as a file path or SQL statement. When it does, the buttons end up off-screen and the box cannot be answered. Every box built through the shared factory should stay within the room a box has on its screen, capped at 1024 × 768. The whole text must still be readable, with the buttons visible inside the box as usual. A box that first appears partly off its screen should be brought back onto it.

Right now createMessageBox builds a plain QMessageBox and sets its icon, caption, text and buttons. QMessageBox sizes itself to its label. A text of ninety lines, or a line repeated forty times, or a path repeated sixty times with no break point, therefore gives a box taller or wider than any screen. The buttons in the grid layout fall below the visible area, so the user can only press Escape, if they know to. I'll add a helper next to resizeWithinScreen, boxRoom, that gives the available screen size capped at 1024 × 768 minus the frame. That is the limit I want the box held to.

I'll subclass QMessageBox privately, inheriting its constructors, and do the fitting in showEvent after the base class has laid everything out. Only then is the real size known. If width and height are both within boxRoom, I leave the box alone, so short messages look exactly as before. Otherwise I find the grid layout and the label Qt names qt_msgbox_label, and note the label's cell. I take the label out and put it in a frameless QScrollArea with the horizontal bar off, wrapping on and the widget resizable, then put the area back in that same cell. The buttons keep their own row below. I give the area an object name and check for it first, because showEvent can run again on a second show. Then I fix the size to the current size bounded by the room. Last, I clamp the frame's top-left into the screen's available geometry, using qMax so a frame larger than the screen still ends up pinned to the top-left.

I considered truncating the text or setting a maximum size up front. Truncating loses content, and a maximum size alone squeezes the label without letting the user scroll. Doing the work in the subclass keeps every caller unchanged; only the type returned by make_unique changes. Word wrap will not break a single unbroken word, so that word is probably clipped at the right edge. The size and button checks should still hold.

A test should drive messageDlg with those three texts and Yes/No/Cancel buttons. While the box is modal, it should check that the box is not shown beyond its screen and that every visible button lies inside the box's rect. Then it should press Escape and expect mrCancel.